When a key is learned or replaced in the setup dialog from a press that no protocol recognises, nothing is kept about how that press looked. Only recognised presses get a frame line next to the key. Unrecognised presses, such as raw or unusual remotes, end up with a bare code. Later export then has no burst to send or write for those keys.

Every learned press should keep its frame. When no protocol matches, the burst should be kept exactly as the receiver delivered it, and it should survive the file round trip and export.

Today RememberPressFrame returns early when services_.frameOf is unset. Otherwise it stores a frame only when RecognisedKeyFrame accepts services_.frameOf(shown), so a press with IrProtocol::None is dropped. The stored KeyFrame can be a protocol/scancode pair or a "raw" list of microseconds. For a dialog press, though, I only have the receiver's bytes, in its own time units, and their exact length is unknown. Converting them to microseconds here would invent precision. I would rather keep the bytes as they are and mark the frame as receiver units. It is written as "units …" and read back with a limit of 0xFD per value. When microseconds are actually needed, KeyFrameMicros scales each unit by a fixed ReceiverUnitMicros of 50. That keeps an import of the export reading the same bytes.

The presenter gets a PressKeyFrame helper. It prefers the recognised frame and otherwise falls back to the burst from a new services_.burstOf. An empty burst, or one that fails ParseKeyFrame (even count, too many durations, zero or over-limit bytes), gives nullopt, so nothing is kept. Because frameOf or burstOf may each be unset, neither is required any more. Only the code range check returns early.

In the presenter test, the added key currently relies on an rc5 recognised frame. I will change it so frameOf knows only the replacing nec code and burstOf returns 90 45 11 34 11 for the added code. The kept section must then show ";frame <code> units 90 45 11 34 11". The renamed, replaced and other-remote frames must stay as before. The export test should also gain a units entry to pin the round trip through the keymap format.